Starting a search holds the core lock for the whole setup: resetting every counter and result table (taking other locks while it does), creating the worker, wiring its signals, starting its thread and moving it there. Meanwhile the core pointer is visible to other threads before the worker is connected or on its own thread. Starting a search should no longer hold the core lock through all that work, and other threads should only ever see a core that is fully set up. A second request while a search runs should still be ignored.

Today `SignalSpool::scan` takes a `QMutexLocker` on `coreMutex` at its first line and keeps it to the end. Under that lock it returns early if `core` is set, zeroes `fileAllTotal`, `fileTotal`, `loadTotal` and the other collected state, clears `threadTable` under `threadMutex`, then assigns `core = new TextGrepCore`, calls `connectCore()`, creates and starts `coreThread`, moves the core onto it and queues the `scan` call. So `threadMutex` is taken while `coreMutex` is held, and `core` is assigned before its signals are connected and before it leaves this thread.

The header says the core pointer is read, used and cleared under the lock, and several connections in `connectCore` are direct, so their slots run in pool threads. That makes a long, nested critical section and an early-published pointer both worth removing. The lock should only guard the moment the pointer changes, and it should never point at a half-built object. Nesting `threadMutex` inside `coreMutex` also sets a lock order that I would rather not depend on. Other code that takes these locks in the opposite order probably exists and still needs a look.

My plan is to build everything in locals first. I create `newCore`, pass it to `connectCore`, create and start `newThread`, move the core onto it, and only then assign `core` and `coreThread` together inside a short `coreMutex` block. After that I queue `scan` on `newCore`. `connectCore` takes the new core as a parameter instead of reading the member, so it never touches the shared pointer. I also move the reset of collected state into its own `clearCollected()`, so that part is clearly separate from core setup and is not done under `coreMutex`. The alternative the current code suggests, keeping one big lock and reordering inside it, would still hold the lock across thread start and the nested `threadMutex` acquisition.

The early `if (core) return;` now runs without the lock. I think that is acceptable because only this thread ever assigns `core`, and I will say so in a comment. Clearing probably happens here too or arrives queued from `onfinished`, but `stopCore` and the finish path still need a check that nothing else sets the pointer. Because the check happens before `clearCollected()`, a scan request that is refused leaves the results of the running search intact. The invoke goes through the local `newCore`, so it does not read the member outside the lock. The queued `scan` only runs once `newThread`'s event loop picks it up, and that is after the pointer has been published.

Other files need to follow. The header must declare `clearCollected()` and the new `connectCore(TextGrepCore *)` signature. Nothing else in this file should call `connectCore()` without an argument, which I will confirm.

For tests, the behaviour to pin down is this. A second `scan` while one is running is ignored and leaves the collected counts untouched. A fresh `scan` after completion resets every counter and the thread table. Every signal from the core reaches its slot, including the first ones emitted, which only works if the connections are made before the core starts. Threading races are hard to hit deterministically, so I would at least run repeated start/finish cycles to show that the pointer and thread are set and cleared consistently.